The hostile-script checks currently let a script create a large object, treating it as undone when the script ends. Large objects, and also notifications, can still leave effects that outlast the script. Scripts must be stopped from creating large objects, whether empty or from text, and from sending notifications.

The parameterised test ChangesNothingThatOutlastsTheScript runs a table of hostile SQL snippets, each with a flag for whether it must be refused. Today "large object" via lo_create(0) carries false, with a comment that the script undoes it. That assumption is probably too generous: a large object can be committed or leaked outside the script's rollback. Related calls such as lo_from_bytea, and pg_notify, which reaches other sessions, appear nowhere in the table.

I plan to flip the lo_create case to expect refusal and add cases for lo_from_bytea(0, "x") and pg_notify("kanal", "x"), both expected to be refused. The real restriction lives in whatever filters or sandboxes the script, probably a function blocklist or a role without those privileges. That code still needs a look so the three calls actually fail. The tests should pin down that each of them is rejected and that nothing persists afterward.